When a file at a name is checked before being replaced or removed, a different file that reuses the inode of a just-removed one passes as the same file. Another writer's table can then be displaced or removed. The check must tell such files apart.

Today `TFileIdentity` records device, inode, change time and size. But `sameFile` compares only device and inode once our rename has moved the file aside. It cannot compare change time there, because our own rename sets it. A writer puts a table in place as a new file, and a folder's files can be removed and made again fast enough that the system gives the same inode again. So the other file passes the check.

I'll add the written time (`st_mtim`) to the identity. A rename leaves it alone, and so does size. I'll compare the whole identity except change time. To keep this in step with the struct, I'll take a fresh identity, copy the expected change time in, and use the defaulted `==`. Moving `size` ahead of the times changes the aggregate order. So `identityOfFile` and the `-1` fallback in `commitOver` need updating, and other brace-initialisations probably need a look too. A test should pin both sides: a file recreated at the name in between is refused, and a file that is only renamed is still accepted.